In the message manager's main window, the Settings and Help menu items are greyed out, and so is the Information button. F1 and F2 from the note and editor windows do nothing. Messages left by the previous version cannot be brought back from the toolbar. Users should be able to open the settings, the help pages and the About window, and recover their old messages. After an upgrade they should be offered that recovery once.

Today the main window implements the host callbacks noteHelp, showAbout and editorHelp as empty bodies. buildMenu disables mnuParametres, mnuAide and mnuApropos, and cmdInformation is disabled. kWorkingButtons lists only nouveau, modifier, supprimer, configuration and quitter, so the settings, recovery and help toolbar buttons stay inert. I'm replacing the separate help hooks with one showHelp(window, topic, context). That way each window passes its own page and context number, and I don't need a separate method per caller. The EditorHost interface changes to match. The note windows' host interface probably needs the same change, which I still have to check.

The window owns a HelpSystem through a unique_ptr built from the services, and help() exposes it so frmApropos can reuse it. The settings and About windows are kept in QPointers so repeated opens reuse them, and the destructor deletes them along with the editor. RecoverOldMessages is public because both the toolbar and Form_Load call it. Form_Load offers recovery only when the liste/nombre setting is non-empty and the version is new. Tests should pin down the missing or unreadable aide.qch message, each context opening its page, and the one-time offer.